The connection report's long listings go through the printf-style write for every piece of text and every number. That means format parsing, plus a fallback buffer when output runs long. Long listings should be able to add plain text and decimal numbers cheaply, with the same output as before.

Right now ConnectionReport only offers write(format, ...). It formats with vsnprintf into a buffer, retries into a larger one when the result is too long, and appends the result to text_. This is also done only while file_ is open. For listings that emit many short fragments and integers, that per-call formatting is overhead for output that needs no formatting at all. I'm adding an append taking a std::string_view, which adds the text as it stands, and an appendNumber(int) that uses std::to_chars into a 12-char stack buffer. That buffer is enough for a sign plus ten digits of a 32-bit int, which is probably what int is here.

Both methods must keep write's rule: do nothing when the file isn't open. to_chars writes plain decimal with a leading minus, matching "%d". Callers in the listing code probably need converting to use these. A test should check that INT_MIN, 0 and negatives produce the same text as write("%d"), and that nothing is added while the report is closed.